When the operating-system shutdown script is still running at the 30-second bound, Quellor takes it as the shutdown under way and stops watching it. The daemon ends without learning how the script finishes. If the script later fails, for example by printing "Access denied" and exiting 1, nobody sees it. The server then keeps running while Quellor has already given up monitoring it.

The wanted behaviour is to keep treating the script as under way past the bound, but to go on watching it to its end. A later failure should count as a failed shutdown, and Quellor should keep monitoring. A clean end should let Quellor end.

Today `COSShutdownRun::Check` returns `kStillRunningAtBound` once the bound has passed while the child has not ended. At the same moment it clears `m_bRunning`, so `IsRunning()` becomes false and later calls no longer look at the child. The old test asserts exactly this: the process is left alive and is killed by hand. Whatever the script writes or returns after the bound is lost.

I don't want to extend the bound or kill the script. Reaching the bound still means the system has probably taken the shutdown on, and callers such as the UPS action rely on knowing that moment to give the UPS its whole delay. So `kStillRunningAtBound` stays, but as a one-time signal. I add `m_bPastBound`, set it when that outcome is returned, and keep `m_bRunning` true. Later checks return `kRunning` until the child really ends, and then return the usual success or failure outcome along with the drained lines.

`IsPastBound()` lets callers tell "running within the bound" apart from "handed over but still watched". `Start` has to reset the flag so that a rerun starts clean. The header comment and the `Check` comment need rewording to say the outcome comes once and watching continues. On the app side, it probably needs to treat the handover as not yet final. That means `CheckContinue` stays true and the trace message says the script is still watched, and the daemon ends only after exit 0. The fixture test there will use `IsOSShutdownHandedOver`.

The test should use a script that echoes, waits for a release file, then prints "Access denied" and exits. I run it twice, once ending with exit 1 and once with exit 0. Each run must pin down several things. The first outcome after the bound is `kStillRunningAtBound`. After it, `IsRunning()` and `IsPastBound()` are both true, and an immediate `Check` gives `kRunning`, which proves the signal comes only once. Once released, the outcome matches the exit status, the collected lines are "stopping" and "Access denied", and `IsRunning()` ends up false.